The simulated instrument reports angles as a perfect instrument would. The scene's instrument errors, collimation and vertical index, have no effect on what a measurement returns. Measurements should report what the circles actually read, so that face I and face II readings differ the way real ones do. The distance search should still work along the true beam.

Today Measure takes the telescope's direction from telescope.At(now), adds Gaussian angle noise, and returns that as hz and v. It then uses the same direction to look for a prism with PrismNear. Nothing ever applies scene.instrumentErrors, so a two-face measurement averages to the same values as either face alone. A host's collimation or index check therefore has nothing to find. Positioning is being changed to turn to LineOfSightAt of the requested reading. That makes the reporting side need the matching CircleReading, or a position-then-measure round trip would no longer return the requested angles.

I keep the physical line of sight and the reading apart. The noise goes on top of CircleReading(line, errors), because that is what the host sees. PrismNear keeps using the line itself, because the beam follows the optics, not the circles. If I fed the reading into PrismNear, the instrument errors would wrongly shift which prism gets hit. Near the zenith, CollimationEffect returns zero, so there is no division blow-up. A test should set a collimation error, measure in both faces, and check that the hz difference is about 2c/sin(v) while the mean is unbiased. It should also check that the zenith angles of the two faces sum to 2π plus twice the vertical index. Finally, it should check that a prism still answers on the true line.